The machine endpoint interface reports every failure as a LONG error code: server and domain queries, drive and file operations, reading and writing files, fetching accounts. Nothing stops a caller from ignoring that code. A dropped result from a write, a commit or a delete fails silently, and the caller carries on as if it worked. We want the compiler to flag any call whose status is thrown away, whether it goes through the abstract interface or through a concrete local or remote machine. Any place that really means to ignore a result should have to say so.

Today the abstract MachineEndpoint, along with the FileReader and FileWriter it hands out, declares every operation but FileReader's Size() as a plain virtual function returning LONG. Results go back through out-parameters, and the return value is the only sign of failure. Because these are ordinary return values, a call like writer->Commit(time) or endpoint->DeleteFile(path) written as a bare statement compiles cleanly. Then a failed commit of a file opened with failIfExists, which returns ERROR_FILE_EXISTS, or an ERROR_ACCESS_DENIED on a read-only target, simply disappears.

The fix that matches the code's own style is to mark each status-returning member [[nodiscard]]. Wrapping the codes in a result type or switching to exceptions would also force handling, but both would ripple through every implementation and caller. They would also break the convention, shared by the registry hive interface, of returning Win32-style LONG codes with out-parameters. The attribute changes no signatures and no behaviour. It only turns silent drops into diagnostics. I apply it to every LONG member of the three classes: the browse and domain queries, share enumeration, ConnectRegistry, the drive, volume and file operations, OpenRead and OpenWrite, and GetAccounts. I also mark FileReader::Read and FileWriter's Write and Commit. Size() returns a value, not a status, so I leave it alone.

One subtlety decides the scope. The compiler checks [[nodiscard]] against the declaration the call actually resolves to. A caller holding a LocalMachine or RemoteMachine directly reaches the override's declaration, not the base's. So the overrides in LocalMachine and RemoteMachine need the attribute too, or calls on the concrete types would slip through. While I am there I mark LocalMachine's private Resolve and Open helpers, which report errors the same way. For consistency I do the same for LocalHive's static Open and its RegistryHive overrides, since that interface follows the identical pattern. RemoteMachine's OpenPipe also returns a LONG status and probably deserves the same treatment. The concrete FileReader and FileWriter implementations behind OpenRead and OpenWrite still need a look so their overrides get marked as well.

Two declarations, EnumServers and OpenWrite, grow past a comfortable width with the attribute added, so I wrap their parameters. Nothing about the documented semantics changes. The comments on FindFiles' wildcard handling, GetDCName's NERR_DCNotFound and OpenWrite's failIfExists behaviour stay as they are.

The real work is at the call sites. Once the attribute is in place, every existing discarded call becomes a warning, or an error under warnings-as-errors. Each one has to be judged. Some are genuine bugs where the code should check and propagate the status. Others are deliberate best-effort calls, such as deleting a partial file or removing a directory while unwinding from an earlier error. Those should get an explicit (void) cast, ideally with a short comment saying why the result does not matter. I should not silence warnings by casting wholesale, because that would defeat the point.

For testing, the main guarantee is a build with the warning enabled that stays clean across the project and its tests. Test doubles that derive from MachineEndpoint or RegistryHive should mark their overrides too, so that tests calling them directly get the same checks. Any call sites that move from ignoring to propagating a status deserve tests showing the failure now reaches the caller. The clearest cases are a Commit that returns ERROR_FILE_EXISTS and a DeleteFile that returns ERROR_ACCESS_DENIED.